The machine's output channel numbers (spindle, cutter out/back, clamp and its second valve, rods/grippers) and the cutter-back input (17) are redefined as separate constants in many source files, sometimes under different names. We want one shared definition so a wiring change is made once and the files cannot drift apart.

In this file, kInCutterBack = 17 and the outputs kOutCutterOut = 1, kOutCutterBack = 2, kOutClamp = 3, kOutRodI = 4 and kOutRodII = 5 sit in an anonymous namespace. Other files repeat the same values. The homing code has its own copy, SetupTests uses kOutRod1/kOutRod2, the panel header calls outputs 4 and 5 kOutGripperI/II, AxisJogs uses kClampOutput/kClampSecondOutput, and the job-check and program writers use kInputCutterBack. Nothing ties these copies together, so moving one wire means hunting down every duplicate.

I'll put these values in one shared machine/MachineOutputs.h header in namespace machine, include it here, and drop the local copies. The unqualified names used in this file should then resolve through that header, and whether a using-declaration is needed still needs a look. kStoppedOutputs = 8 and the other inputs stay local because only this file uses them. Every other file that has a copy needs the same edit, and renamed uses such as kOutRod1 must move to the shared names. The values must stay exactly the same, so a test should check that the shared constants equal 17 and 0, 1, 2, 3, 4, 5, 11.